Sync news is judged in two places. The app delegate and the main window each listen for sync notifications on their own and decide separately whether the news belongs to the open library, so the status bar and the alerts can disagree around a library switch. An error from a library that has closed is lost if its alert is answered, or closed unanswered, after the switch. When that library opens again, an old kept error is replayed even if it no longer holds. A library's opening and closing steps are also split between the delegate and the composition root, with no single order.

Today AppDelegate observes TDSyncDidFinish on the notification center, queues it onto the main thread, and in p_syncNoticeArrived asks TDSyncOwnership whether the library path belongs to the open library. If it does not, the error is kept for later. TDMainWindowController separately observes TDSyncWillStart and TDSyncDidFinish and filters with its own p_showsLibrary, which compares m_tabs.library() with the manager's library and the absolute paths. There are two listeners and two rules for the same question, and nothing ensures they agree in the window between will-change and the next load.

Errors also slip through. In attemptRecoveryFromError, an answer to a wrong-credentials or full-sync-required alert of a library that has ended is refused, which is right, but the error is then dropped instead of kept. The error presenter has no way to say that an alert closed without an answer, so that case loses the error too. On load, p_libraryDidFinishLoading takes the kept error and replays it through syncDidFinish on a zero timer. The error may be stale by then, and the sync scheduled half a second later will report the real state anyway.

I want one owner of all sync news. A TDSyncNews object, created by the delegate, listens to the notifications, moves them to the main thread, decides ownership, keeps other libraries' errors, and emits syncWillStart and syncDidFinish only for the open library. The delegate connects its syncDidFinish to that signal and exposes syncNews() so the composition root can connect the window controller's now-public syncWillStart and syncDidFinish. The controller then drops its notification observers, its own libraryDidLoad hookup and p_showsLibrary. The recovery path and a new predicate passed to TDErrorPresenter, p_isOpenLibrarysSyncError, both hand an ended library's error back to m_syncNews->keep. I stop replaying kept errors on load. The scheduled sync probably settles whether a kept error still holds, and I need to check that TDSyncNews does this.

For ordering I considered keeping setLibraryScopeEnd and adding a matching begin hook. That still leaves the delegate deciding when the composition's part runs, and the options save sits in the middle. Instead the delegate reacts to libraryDidLoad and activeLibraryWillChange only by calling a TDLibraryLifecycle passed in TDAppDelegateServices, which the composition root implements. The composition then calls libraryDidBegin and libraryWillEnd in the order it chooses. libraryWillEnd keeps its current work: it forgets shown sync errors, resets the full-sync notice, releases the badge observer and, if a library is open, waits for the running sync and finishes pending operations. It no longer calls the scope end or saveOptionsDictionary, so the composition's endLibraryScope probably has to take over the options save, after the controllers let go. I need to verify that.

Edge cases: a library path that is empty counts as the open library's, as before. libraryDidLoad for a library that is no longer the manager's current one must not begin a scope. libraryWillEnd with no library open must return early, after clearing the badge and sync-error state. TDSyncDidSignOut still clears shown errors in the delegate.

Tests should cover several cases. Sync news of another library must not reach the window's status or the delegate's syncDidFinish, and its error must be kept. Answering or dismissing an ended library's sync alert must keep the error rather than act on the open library. Reopening that library must not replay the kept error straight away. Begin and end must run once each, in the composition's order, across close, switch and quit, with options still saved.